Statistics-procedure reports freeze the window while they run. The window shows a busy cursor, paints nothing, shows no progress and cannot be cancelled. Direct-statement reports already run in the background with progress and Esc. Procedure reports should work the same way. Also, a cancelled or failed re-sort from a title click should not leave the sort marker saying the rows are ordered when they are not.

Today runProcedure runs the statistics procedure on a separate report connection, set up by EnsureReportConnection under ReportAlias. It waits for the run in the GUI thread behind QApplication's override cursor, so the frame cannot repaint or take a cancel. The direct-statement path already goes through m_read, the window's WorkerRead, which gives progress and Esc. So I am moving RunStatisticsReport onto the WorkerRead connection and its thread, keeping the run as one transaction that rolls back on cancel or failure. The outcome gets a cancelled flag. The resultOf lambda is called in the worker thread, so it must capture report, order and resort by value, not by reference. The report-connection declarations go away, and the QApplication include is no longer needed.

A title click moves the grid's sort marker before any rows arrive. If the re-sort is cancelled or the procedure reports a problem, the marker would then be wrong. So runProcedure returns whether the grid now shows the run's rows. I also keep m_shownSortColumn and m_shownSortOrder, recorded by shownInOrder after every successful load. DBGridEh1SortMarkingChanged uses a scope guard to put the marker back to those values unless the rows actually followed it, and this covers early returns and exceptions too. btnCXClick records the marker as well. Tests should cover: a cancel leaves no rows of the run in the database and the grid unchanged; a cancelled re-sort restores the earlier marker; and fault injection should probably be able to arm the worker connection from its own thread, not only the alias connection from the calling thread.